InStr and InStrB each carry their own copy of the same argument handling at the top: the optional leading start position, the error when that start is Null, the error when it is below 1, and the Null result when either string is Null. The two copies must be kept identical by hand, and a fix to one can easily miss the other. The wanted outcome is a single place for this shared handling, so both functions keep behaving exactly as they do now and stay in step from here on.

Today FnInStr and FnInStrB open with the same block. Both default the string index i to 0 and start to 1. When three or more arguments are given, a Null first argument throws 94, start comes from ToLong on that argument, a start below 1 throws 5, and i becomes 1. Both then return Null when the argument at i or at i + 1 is Null. Only the later steps differ: InStrB takes byte images and treats the compare mode as checked but unused, while InStr uses StrArg and honours text mode.

I plan to move the shared part into a helper that fills in i and start through pointers and returns false when either string is Null. Each caller then returns SetNull on false. I keep the Null result in the callers rather than having the helper write to o, because the helper should only read arguments, and the Null exit stays visible where each function produces its result. The helper still throws directly, which fits the rest of this code. Order matters and stays the same: the start checks run before the string Null check, so a bad start throws even when a string is Null. The TextMode call on i + 2 stays after the helper in both callers.

Any caller that copied this prologue elsewhere, such as InStrRev, probably has different argument order and needs its own look. Tests should cover, for both functions, a Null start giving error 94, a start of 0 giving error 5, a Null haystack or needle giving Null with two and with three arguments, and a start past the end giving 0.